The code that carries a child process's output from the reader threads to the compiler and program panes is woven into the editor view's tools class. It covers per-stream conversion, a cap on pending text with readers held back, flush posting, the split CR LF case, the stop and close states, and stale exit notices. All of it sits beside wxWidgets calls and can only be exercised with a live window. I want the same behaviour in a piece that plain tests can drive without a GUI, so that these threading rules can be checked directly.

Today `Deliver` does several jobs. It routes the text through `m_mode`, converts it with one of two `m_convert` objects (one per stream), and takes `m_lock`. Off the main thread it then waits on `m_room` until `m_pendingBytes` is below `kPendingLimit`, or `m_noWait` or `m_closed` is set. It appends the text to `m_pending`, and it posts a `Flush(false)` only when `m_flushQueued` is false. `Flush` swaps out both buffers under the lock. When not flushing everything, it holds back a trailing '\r' so a CR LF split across two reads stays whole. It clears `m_flushQueued` when nothing was taken, notifies waiters, writes into the panes and restarts the batch timer. `StopRunner` sets `m_noWait` around `StopChild` so joined readers cannot block. `ChildEnded` checks `m_closed` under the lock before posting. `m_awaited` screens out exit notices from an earlier start. None of this depends on wx except the post itself, `wxIsMainThread`, the panes and the timer.

My plan is to move the state and locking into a toolchain-level queue, `CRunnerPaneQueue`, that the view owns as `m_queue`. The queue takes a callback for "please flush" in its constructor. Here that callback is `m_view.CallAfter([this]{ Flush(false); })`. Passing a callback rather than letting the queue call wx keeps the queue free of the GUI, and a test can count requests instead of pumping an event loop. `m_queue` is declared after `m_view` and `m_runner`, so capturing `this` in the initializer is fine. The queue gets the pane from `RouteText`, a stream tag, the raw text and a may-wait flag. I keep `!wxIsMainThread()` in the view so the start-failure text never makes the UI thread wait for itself.

`Take(all)` hands back a batch with compiler and program strings and keeps the CR hold-back rule. The view only writes non-empty parts into `Pane(kCompilerPane)` and `Pane(kProgramPane)`. It restarts the timer when the batch is non-empty, the flush is not a full one and the queue is not `Closed()`. The awaited id moves into the queue too, through `Await`, `TakeExit` and `ForgetAwaited`. `TakeExit` must keep the old meaning: id 0 or a mismatch is stale, and a match clears the awaited id. `NewStart` replaces the two converter resets. `BeginStop`/`EndStop` and `Close` cover `m_noWait` and `m_closed`, with `BeginStop` and `Close` waking waiters as before.

One subtlety is `ChildEnded`. The old code posted `ExitBuild` or `ExitStart` while still holding the lock, so `Close` could not slip in between the check and the post. A plain `Closed()` query followed by a post would reopen that window. So I add `PostUnlessClosed`, which runs the caller's posting lambda under the queue's lock. The lambda captures `notice` and `id` by reference, which is fine because it runs inside the call.

In the header, the mutex, the condition variable, the pending buffers, the flags, `m_awaited`, the converter array and `kPendingLimit` all leave the view class. Its includes swap the pane-text header for the queue's. The limit probably belongs on the queue now. I still need to check whether anything else refers to `CKibViewTools::kPendingLimit`. The new queue source has to be added to the build, and its tests need to be registered.

Tests for the queue should pin down several rules. A pusher allowed to wait blocks once the pending text passes the limit, and `Take` releases it. `BeginStop` and `Close` also release it, and a main-thread push never waits. The flush callback fires once per quiet spell, not once per push, and it fires again after an empty `Take`. A trailing CR stays back on a partial take and comes out on a full one. Text pushed after `Close` is dropped, and `PostUnlessClosed` does not run its lambda after `Close`. `TakeExit` rejects 0, a stale id and a second call for the same id. Routing to the None pane adds nothing.